Several customer lists are called with only a customer id: invoice rules, customer preferences, processed and pending actions, equipment, interactions and routes. They already keep each row to the customer's own company. They never check that the customer belongs to the company the session is working in. A logged-in user who supplies another tenant's customer id therefore sees that tenant's rows. When the caller is a session, these lists should return rows only for customers of the session's company. Callers with no tenant should see the lists exactly as they do today, and the parameters should stay the same.

Today these procedures are registered through `addListing` with a fixed SQL string, or in the case of routes by `fetchRoutes`, which builds its query inline. Each one joins the customer as `cu` and matches the row's company to the customer's. The only filter a caller controls is the customer id. Nothing in the query refers to the connection's tenant. The tenant scoping is correct within a customer but leaves open which customer may be named.

The fix has to read the tenant when the query runs, not when it is registered. The catalog is built once, while the tenant belongs to each connection. The main module now sets it with `setTenant`: 0 before login, and the user's company in `OpenEverything`. I want a helper, `sessionCompanyCondition(conn, column)`, that returns an empty string when the connection has no tenant and otherwise returns " AND column = N". An unscoped caller, such as a tool with no session, gets the same SQL as now. A session that has not logged in carries tenant 0, so the condition matches no customer and the list comes back empty, which is what I want. The value is an integer held by the connection, so writing it into the text is straightforward.

I could have given each procedure a `company_id` parameter, as the invoice and purchase-request lists already take. The workbench, however, calls these with the customer id alone, and `UNIGUI_usp_fetch_Custpreference` even passes it in `custpreference_id`. Changing the signatures would break those callers. The condition has to come from the connection instead. I also don't want to rewrite six SQL strings by hand into a head and a tail. So I'll add a small variant of `addListing` that keeps the SQL as written, splits it at the last " ORDER BY ", and places the condition on `cu.company_id` between the two parts at call time. Each listing already ends with an ORDER BY after its WHERE clause, including the two actions listings whose shared prefix ends in "WHERE ca.customer_id = :customer_id " and which then add their `processed` test. The inserted AND therefore always extends the WHERE. If some future caller passed SQL with no " ORDER BY ", `rfind` would return npos and the second `substr` would throw. That is acceptable for a registration-time helper, but worth keeping in mind.

`fetchRoutes` builds its own query, so it gets the condition directly, appended after `rc.customer_id = :customer_id` and before its ORDER BY. It refers to `cu.company_id`, so I need to confirm that the earlier part of that query joins the customer under the alias `cu`. If it does not, the clause will fail.

The listings that already take `:company_id` from the caller stay on `addListing`, since they keep to the caller's stated company. Whether they should also check the session tenant still needs a look, but it is separate from this change. On the GUI side, the recycle-list grid gains a company parameter and the customer cascade resets to 0 when there are no customers. Both work together with this change but live in the main module.

Tests should use a connection with tenant A. Each of these procedures should return rows for a customer of A and nothing for a customer of B. With no tenant set, both customers' rows should come back as they do now. With tenant 0, nothing should come back. The row order must stay as the ORDER BY defines it. That confirms the split put the condition in the right place, particularly for the pending and processed actions built from the shared prefix.